The local test sites serve an index page at "/" that lists every GET route as a link. Nothing needs that page, and keeping it means a forward declaration and a second function that walks the whole route table. The test sites should drop the index route and serve only the routes the tests use.

Today the route table kRoutes begins with {"GET", "/", BothOrigins, IndexPage}. IndexPage is declared ahead of the table and defined after it, because it loops over kRoutes. For each route whose method is "GET" it builds a list item with a link to that route's path, then replies with a "Test Sites" document. That is the only reason the early declaration exists. The page is a convenience for browsing the sites by hand. The tests load specific paths such as "/plain", "/echo" and "/no-login", so the index carries no weight.

I'll delete the declaration, the table entry and the definition together. Leaving any one behind would either fail to build or leave dead code. After this, a request for "/" probably falls through to whatever the server does for an unknown path. I still need to search for anything that loads the bare root, or that counts the routes, before I rely on that. No new test is needed for the removal itself. The build plus the existing suites going green is the check, alongside the test changes going in with this, such as folding the offline-blocks-network check into the program-pages test.